Previewing or running a job over a very large folder tree uses far more memory than it should. The scanned file list keeps every full path as its own string, repeating the folder part for each file in that folder. A preview then keeps another complete copy of each source path beside its target, so the paths are held twice. On big trees these lists make up a large share of the program's memory. The preview and the run should behave and report exactly as they do now, while holding each source path only once and storing it more compactly.

Today the runner keeps `files_` as a plain vector of full path strings. `InputScan::ScanFolder` pushes `path` for every file it accepts. `BuildPreview` then fills `plan.rows` with `PlanEntry` values that each hold `{file, target}`, which copies the source string a second time. It even reserves `plan.rows.size() + files_.size()` to avoid doubling, which shows memory here was already a worry. The comments at both sites point the same way: a large tree's file list is a good part of its memory, and its rows are most of it. So the waste comes from two places. Folder prefixes repeat in every entry, and the preview duplicates every source.

I want one path store that the scan fills and that a preview can point into. The scan already knows the folder and the entry name separately, so `ScanFolder` can append the two parts instead of the joined path. The store can then keep a folder once for all the files in it. The preview rows should not copy the source at all. A row only needs the index of its source in that store plus its own target. The rows have to stay valid while the preview is open, so the runner holds the list behind a `std::shared_ptr`, and the row table takes a share of it.

I could keep the vector and have rows hold a raw pointer or reference into `files_`. That ties the rows' lifetime to the runner in a way nothing enforces. Shared ownership costs almost nothing and makes the link explicit. I also considered interning only the source strings, but that still leaves the repeated folder prefixes in the scanned list.

In `BuildPreview` the loop switches from iterating strings to iterating indices, so each row is added as `Add(index, target)`. `CountTargetOnDisk` can no longer take a `PlanEntry`. It takes the source and target strings instead, and I pass `fileFacts->path` as the source, since the facts were read for exactly that file. The read-ahead lambda captures a reference to the list rather than `this`. `PlanNextFile`, `LoadJob` and `CompleteRun` just dereference the pointer. `Files()` now returns the new list type, so its callers still need a look to confirm they only index it and take its size. The header's `files_` declaration changes too.

There are some edge cases. `BuildPreview` now assigns a fresh table to `plan.rows` instead of appending to what is there. That is probably fine because a plan is built new each time, but I should check that no caller pre-fills it. `CompleteRun` clears the shared list, and a preview that still held rows at that point would lose its sources, so I need to check that previews are finished with their rows by then. The joined path the store hands back must match what `ScanFolder` used to push byte for byte, separator included. Otherwise the facts reader and the on-disk target lookup would see different paths.

For tests, `PreviewResultLines` has to build rows through a source list and the new table instead of resizing a vector. The made-up planner used for preview timing has to append to a shared source list as it adds rows. Beyond that, a test should pin down that a scanned file reads back with the same full path as before. It should also check that each preview row resolves to the right source by index, and that collision and already-there counts are unchanged.